Main-window menu items are identified by opaque names such as "N37" and "N45". Tests and the exchange window have to use these names to click items or register openers, which makes them hard to read and easy to get wrong. Give each item a descriptive name and use it everywhere.

In this exchange test, openExchange clicks the main-window item "N37" to open the ExchangeWindow, and the out-of-stock test registers an opener on "N45" so it can see the gift stock list requested. Nothing in "N37" or "N45" says which menu entry it means. A reader has to look the numbers up, and a typo is only caught when the click fails or the opener never fires. The main window now names its items by meaning, for example "exchangeItem" and "giftStockItem", so both calls here switch to those names.

The names are plain strings, so every place that uses one has to change together or the lookup silently fails. That covers the other test files that click or check items, and ExchangeWindow::SpeedButton4Click, which asks Navigator to open "giftStockItem" when stock runs out. Keeping the old N-names as aliases would keep the confusion alive, so I drop them. The existing tests already cover this. If either name here is out of step, openExchange fails on its qFatal check, or stockListOpened never becomes true.